The crawler's core writes directly into the window: log entries land in the log box and the status bar, and it reads and writes controls. That ties the engine to one front end and to the window thread, so a terminal front end or a test cannot observe a crawl without pretending to be a window. The core should report what happens as events, such as log entries and crawl progress, and let each front end decide how to show them. While it filters links, the crawler should also report how far the filtering has got.

Today SiteCrawler is built with an AppState, a WindowPort and a Clock, and holds the window as window_. Log goes through AppendLog(window_, ...), StopRequested passes the window to ApplyQuotaTest, and IsIndexed gets the window in its bundle. The header comment describes threads in window terms: SetSite on the window thread and from the quota button, and the start button running CheckUrl while no task runs. Since the rest of the core is moving to an event sink, the crawler has to take the same TaskEvents that CrawlTask passes in through ports.events, and hold it as events_. Log then calls AppendLog(events_, ...), ApplyQuotaTest no longer needs a port, and IsIndexed is given events_. The thread comment also needs rewording so it no longer names a window.

FilterList already logs a "过滤URL【i/count】" line for each link, but that is only text. A front end that wants a progress bar should not have to parse it. So right after that log line I emit OnProgress with the crawl level, the index, the count, and pushList.Count() plus the kept URLs so far. FilterList does not know the level, so the caller sets it through SetProgressLevel, and it is stored in progressLevel_. That member is only touched on the worker, so it needs no guard by mutex_, unlike the site fields. It starts at 0, which covers calls made before any level is set.

Tests built on RecordingEvents should check two things. Each filtered link gives exactly one Progress event, carrying the level that was set and the running total. The log text is unchanged in substance.